A trainee's exercise reports pile up as separate files, with no single place to see how that trainee is progressing from one attempt to the next. After each report from a trainee's live session, their progress page in the report folder should be rebuilt, so an instructor can open one page and see the trainee's history so far.

Today Engine::exerciseStep hands the report to reportWriter as a posted job. The job calls writeReportFiles, logs "done" plus the path on success, and prints the error to std::cerr on failure. Nothing else happens. I want the same job to also rebuild the progress index, using writeProgressIndex over report.directory, but only when the engine has a progressTitle. Probably the start-up code sets that title only for a named trainee's live session, so replays and anonymous runs skip it.

I capture the title by value in the lambda, because the job runs later on the writer and should not read engine state. If the report fails to write, there is nothing new to index, so I return early. A failure in the index must not lose the report's own log line, so I log the report first. I then catch Error from writeProgressIndex and send it to std::cerr, the way report errors are already handled. Tests should check that the charts on the page match the report's figures.